Save all writes the desc files by whatever the variables text says at the moment of saving, not by the text the tables were opened with. If someone edits the variables text after Open desc, changing a key's count or dropping a key, the cells in the grids go into the wrong lines, and the desc files are silently corrupted. Save all should write by the layout the tables actually have, and should warn before saving when the variables text now differs in keys or counts. Unsaved variables edits should also be guarded on close and on opening another variables file, like the other edits.

Today `planSaveAll` builds its `LoadedSchema` from `variablesText_`, the live text. The grids, though, were filled by the text in force at the last Open desc. Once the two differ, the columns map to other keys. The cells still go out, but one key's values land on another key's line. The fix is to keep the variables text of the last Open desc and have the save plan read that one. I won't try to re-map the grids to the new text, because nothing says how cells should move when counts change. The user can Open desc again to lay the tables out by the new text.

The UI has to say so, so I'll add `variablesChangedSinceOpen`. A bare inequality of texts is too eager, because blank lines, empty sections and the order of sections change no cell. So it compares each section's schema, meaning its error, its number of entries, and each entry's name and count. The new SaveAll test pins this down. It opens with one text, then sets one with a blank line dropped and an empty `[section5]` added and expects false. Then it changes armor's count to 2 and expects true. After that, `saveAll` must still write "armor  1 2 3" and "speed  9" by the original layout.

This has knock-on effects on the existing tests. `InvalidCountWritesNothing` made its bad count by editing the variables after the open. That no longer reaches the save, so the bad text has to be in place before `openDesc`. The open then throws, the tables are laid out as far as the load got, and a `setCell` gives the save something to do. The save must still report "'one' is not a valid integer value" and leave the file untouched. In `AgainstReference`, the reference `Save` currently gets `ws.variablesText()` after a random schema change. It must instead get the text captured before that change, or it would disagree with the workspace. The OpenDesc test over counts too large for the tables changes for the same reason. A refused load leaves the earlier layout in place, so the plan's error is now empty.

One detail in reference `Save` is worth fixing too. It finds a key's first column by trimmed header equality. A name written with a trailing space, like "hp ", can sit beside a column headed "hp". So it should first look for a header equal to the name exactly as written, and fall back to the trimmed match only if there is none. Outside this file, saving the variables and the close and open guards need tracking of the last loaded or saved variables text, and that is wired up there.